The restore worker still pulls in the old catch-all helper header and puts its work behind Execute(), a name the threading machinery does not call. The restore and backup workers should build against the reorganised database helpers. They should also do their work through the usual run() entry point, so both start in the same way.

RestoreWorker::Execute() runs Restore(), builds the closing text with RestoreClosingText from the outcome, the safety backup and the set text, and then appends the restore log. The database helpers it relies on came from FunctionUnit.h. That header is being replaced by DatabaseRoutines.h across the project, so this file has to include the new header. BackupWorker changes the same way. The name Execute is probably a leftover of the worker having its own launch convention. If the worker base expects run() to be overridden, Execute is never reached unless some wrapper forwards to it.

I rename the method itself rather than keep Execute and add a forwarding run(). A forwarder keeps two entry points and invites callers to use the wrong one. The header declaration still needs a look, as do any callers that invoke Execute directly. A caller that now calls run() directly would do the restore on its own thread, so those callers probably need to use the proper start call. A test should check that starting the worker runs the restore and writes the log entry with the closing text.